The File menu has several rough edges. Print and Export stay enabled while the menu is open even when there is nothing to print or export. Save As silently replaces any existing file the user picks. After New, or after a file fails to open, the window caption still names the old file. A file named on the command line opens without asking about unsaved (recovered) work. Wanted: the open menu shows which commands apply, Save As asks before replacing a file other than the drawing's own, the caption names no file when none is open, and a start file asks before discarding changes.

Today the window title is set to AppCaption once, in the TMainFm constructor, and after that only when a file is loaded or saved. NewDrawing clears FileName but leaves the caption alone. So "Zelvo - box" survives New, and it also survives a failed open, which probably falls back to NewDrawing. I'll move the setWindowTitle(AppCaption) call into NewDrawing itself. Then every way of ending up with no file, whether New, a missing path through the open dialog, or a recent-file entry whose file has vanished, leaves the plain caption. The constructor probably reaches NewDrawing during setup, but I need to confirm that before I drop its own call. A test loops over those three routes, starting each time from an opened box.zvt, and checks both CurrentFileName and windowTitle.

For Save As, Prompt.SaveFileName deliberately never asks about overwriting, because the dialog adds the extension after the user types the name and can't know the real target. So TMainFm has to ask, through a new AskReplaceFile on the prompt interface. If the user answers No, it should behave like a native dialog and reopen the save dialog with the chosen name as the starting path. Cancelling there keeps both the other file and the drawing untouched. That means a loop around SaveFileName, seeded with FileName and then fed the last choice.

The question is skipped when the chosen path is the drawing's own file. I compare canonical paths so that spellings like "dir/./other.zvt" still count as the same file. If there is no own file, or it has since been deleted, its canonical path is empty, and then any existing target should trigger the question. A new, non-existent path never asks. The fake prompt gains a ReplaceQuestions list and takes its answer from the same Answers queue, so the test can check exactly which files were asked about and which initial paths the dialog received (box, then other). A Yes writes the drawing, takes the new name, and clears the modified flag.

The File menu gets aboutToShow and aboutToHide handlers, like EditMi1 already has. While the menu is open, Print1 should reflect whether the current page has anything to print, and ExportMi whether the drawing as a whole has anything to export. That is my reading of the expected results: a fresh window disables both, TwoPages enables both, and switching to the second tab disables only Print. When the menu closes, both are re-enabled so shortcuts reach the commands, which then do their own checks. The test also pins that New, Open, Save, the print setup items, PrintAll and Exit are always enabled.

For a file given at start-up, a drawing may already have been recovered and marked modified. Opening the start file must go through ConfirmSaveChanges first, so OpenStartFile calls that before OpenDrawingFile. The caller that handles the command-line argument still needs a look so it uses this path. The test checks three cases. A good file opens like a recent file, with no question and the recent list updated. A missing one reports the load error with native separators and leaves TZvDat(1) and the plain caption. A cancel on a modified drawing keeps it.

Alongside this, NewDrawing should also clear the placement hint in the status line, since New can end a placement. That is covered by a separate sheet-editing test.